Today, after a retry's wait for an owed reply finds the line silent, the link treats the drive as absent. Every further retry of that request then goes out at once. But one lost reply does not show that the drive is gone. If the next reply is merely late, it lands in the middle of the retry's reply and spoils it, so attempts fail one after another. I want the link to keep waiting until silence has been seen more than once in a row. An unplugged drive should still be given up about as quickly as now. A request for a different register must still always wait.

DrainEarlierReplies waits up to the late-reply bound for replies that are still owed. When such a wait sees no stale bytes arrive, it sets the boolean lineSilent_. After that, a retry of the same request (not a different one, and no partial reply received) skips the wait. Any received byte clears the flag in Received. The trouble is that a single silent wait is weak evidence. Under occasional loss, one reply can vanish and the next can arrive late. Because the flag is already set, the retry goes out immediately and collides with that late reply. A drive that answers its queue in order then makes every quick retry fail behind it.

I'll turn the flag into a counter, silentWaits_. It is reset to zero on any received byte and in LineOpened, and incremented each time a wait ends with owed replies still outstanding and health_.staleBytes unchanged. Retries skip the wait only once the counter reaches kSilentWaitsForAbsentDrive, which I'll set to 2. I prefer a counter to something like a time window because it reuses the existing logic and is easy to tune. The cost to the unplugged-drive case is one extra bounded wait before retries go at once. The comments on the function, the member and the test should be updated to say that one silent wait is no proof.

The test needs four dropped attempts and five requests. The first gap must exceed the bound and stay under bound plus 12 ms. The second gap must also exceed the bound, because one silent wait is not enough. The third gap must be under 40 ms, since silence has now been seen twice. The fourth gap, for another register, must again exceed the bound. The received value must still be 9999.